The bandit encounter and vault storm screens only say how likely a win is. A player can't tell whether a "high chance" fight will still wipe out half the army. These screens should also say roughly what share of the hero's creatures a victory usually costs.

Today the FightEstimate struct carries only the chance rating, the wins and the trials count, and chancesText turns the rating into one line. The trial battles already run, so the cost of winning is there to be measured and is simply thrown away. I'll record, for each won trial, the share of the hero's creatures lost, take the median, and round it to tens so the number reads as an estimate. I'll store it next to wins as lossPercent, with -1 meaning nothing was won. A separate lossText keeps chancesText unchanged and gives the second line its own label. It returns an empty string when lossPercent is -1, so the line simply disappears.

Both forms need a second label under the estimate. The bandit form places it beneath the estimate line. The storm form moves the estimate up to fit two lines above the buttons. Tests should pin down several things. A near-certain but costly win should show a loss between 30 and 70 and be a multiple of ten. lossText should give the exact text. A doubled troll stack should show a smaller loss. A hopeless fight should give -1 and an empty string.